The missions screen now shows a weekly challenge beneath the daily missions, but the records test only covers claiming daily missions. Claiming a reached weekly goal has no coverage. We need to confirm three things: the weekly goal pays the grade-based weekly reward exactly once, it is marked claimed, and its claim button goes away. The staged preview save should also show a claimable weekly goal.

The staged save in this test fills in daily missions and sets missionDay, but it never creates a week. So the weekly section has nothing to claim. I'll call ensureWeek with wallClockMs() after the missions are set up, then set the first weekly goal's got to its need so it is ready to claim. The bridge's stage() function builds its own preview save and needs the same seeding, guarded against a missing or empty weekly. In the test I index g[0] directly, because I want a failure if ensureWeek stops producing goals.

Pulling in the missions header brings in the day session type, which has a field named slots. Qt defines slots as a keyword macro. This test declares no Qt slots after its own header, so I'll #undef slots right after that include, before anything else. That is simpler than renaming the field or moving the whole project to no-keywords.

I'll extend the existing claim test instead of adding a new one, because the window is already on the missions screen. The test should check several things. A button named wk-claim exists. The missions panel carries the weekly tag. Pressing the button adds exactly weeklyGoalReward(gradeOf(save)) to money. g[0].claimed becomes true. The button is no longer found afterwards, which also guards against paying twice.